When the tablet dialog's QR code area shows a status text instead of the picture, for example after the device connects, screen readers still announce "QR-Code der Adresse" and not the text shown. The area should carry that name only while a code is actually displayed, so blind users hear the real state.

Right now the constructor of TdlgTablet gives imgQrCode a fixed accessible name, "QR-Code der Adresse". ShowCode later swaps the pixmap for a text when the pairing URL is empty, such as "Die Sitzung ist beendet." or, in the test, "Das Gerät ist verbunden." once a device is paired. The accessible name wins over the label's text, so a screen reader keeps reading the name of a picture that is no longer there. I move the naming into ShowCode: the name is set while the URL is non-empty and cleared otherwise, so the label's own text gets read. Setting it in the same place that decides between picture and text keeps the two from drifting apart, which a second label or a one-time fix in the constructor would not.

The test that pairs a device should check three things: the pixmap is null, the label text is the connected message, and accessibleName is empty. A check that the name is present while the code is shown would probably also help. Separately, I trim the CopyOpenCase comment.